When the game's data folder does not exist and cannot be created, the player should get the same warning at start that a read-only or foreign data folder gives. Otherwise the session's options and results are silently lost and the player only notices at the next start.

In ScholixServer::Open, the data folder comes from fs->ManglePath("appdata:"). The code tracks closedFolder and unwritableFolder and resets dataFolderUnwritable to false. The comment above it describes two cases. Another user's folder of mode 0700 hides both files, so nothing is read or kept. A folder that can be entered but not written, such as another user's at 0755 or 0711 or one on a read-only mount, gives what it can and keeps nothing, and the player is told now. A folder that is missing and cannot be made is not in that list, yet it behaves like the second case: nothing to read, nothing kept. The player should hear the same warning.

I'll extend the comment to name that case alongside the read-only disk, so readers know it belongs with the unwritable ones. I still need to check whether the classification code actually routes an uncreatable folder into unwritableFolder and sets dataFolderUnwritable. If it doesn't, that logic needs changing too. A missing folder that can be created must not warn. A test should cover both: a missing folder under a non-writable parent warns, and a missing but creatable one stays silent.